The depth and element limits that guard printing arrays inside arrays are kept in file-wide statics, so they are shared by every player in the process. If two players run, or one player's printing is interrupted by another's, one player's nesting eats into the other's budget and can cut its output short. Each player should track its own printing depth and element budget, as is wanted for the other script recursion limits too.

Today as_array::to_string checks a process-wide s_print_depth against max_print_depth. At the outermost call it resets a process-wide s_print_elements, then counts each joined element against max_print_elements. Because these are statics in an anonymous namespace, every player shares them. A deep print in one player lowers the headroom of another, and resetting the element count when depth is zero assumes only one printing session exists in the process. The prototype and copy depths in as_object and the import list in the movie loader have the same problem. All of them are moving into a per-player nesting_counters struct, reached through nesting_of.

I use nesting_of(get_player()) rather than get_player()->nesting() directly. An array made by native code, or one that outlives its player, has a null owner, and nesting_of gives such objects a shared fallback set instead of dereferencing null. I take the reference once at the top of to_string. Nested to_string calls on elements belonging to the same player then add to the same counters. The m_printing flag per array still stops an array from printing itself. The decrement at the end has to touch the same counters object as the increment, so holding one reference keeps them paired. Including player.h is the only other change this file needs.

A test should build two players and print a deeply nested array in each. Both should reach the full depth, and the element budget should reset per player. A self-containing array should still print its inner occurrence as the empty text. An array without a player should still print.